The pixel iterator and the palette iterator each carry their own full copy of the canvas-walking logic: the row reader, image and canvas sizes, position, pixel countdown, row-in-image flag, failure flag, and near-identical Begin and Advance routines. The two copies differ only in whether colour-map indexes are loaded with each row. Any fix to how the canvas is walked (margins, row loading, end of walk, failure) has to be made twice and can drift between them. I want one shared walk that both iterators use, with the output of both iterators unchanged.

Today CPixelIterator and CPaletteIterator hold the same members: a CanvasRowReader, imageWidth_, imageHeight_, canvasWidth_, canvasHeight_, x_, y_, left_, rowInImage_ and failed_. Their Begin resets position, sets left_ to canvas width times height as a 64-bit count, and loads row 0 if there are pixels and the image has any height. Their Advance moves x_ along the canvas row, wraps to the next row, and loads that row only when it is still inside the image and more than one pixel is left, so it never loads past the final pixel. The only walking difference is the second argument to LoadRow: false for plain pixels, true for the palette walk, which needs indexes. The palette Begin also clears the colour table and fills the index map with -1.

I will pull the walk into a single cursor object that each iterator owns, built with a flag saying whether rows are loaded with indexes. It exposes just what the per-pixel code needs: whether the walk is done, whether the current pixel lies on the image or in the margin, the current x, the loaded row, a step to the next pixel, and a way to mark failure. I prefer composition over a shared base class with a virtual per-pixel hook or a template: the iterators have different Next signatures, and holding a cursor keeps each one a plain class with no inheritance to follow.

Behaviour has to stay exactly the same. Step decrements left_ and advances only while pixels remain, returning false when the next row fails to load, which matches the old tail of CPixelIterator::Next. Done covers both failure and an exhausted count. OnImage is rowInImage_ combined with x_ less than imageWidth_, so margin pixels to the right and below still come out white from the pixel iterator. A zero-area canvas or a zero-height image still starts with no row load. The palette iterator's own failure cases (no colour map, an unreadable entry, a full table) will probably go through the cursor's Fail, since Failed now delegates to it. Its Begin still has to clear the table and reset the map before starting the cursor.

Tests should check that both iterators give the same sequences as before: image pixels followed by white margins when the canvas is larger than the image, palette indexes in canvas order, correct end-of-walk on an exact-size canvas, a Begin after a failure or a finished walk restarting cleanly, and a row-load failure making Next return false with Failed reporting true.